The window host narrows message data. The message hook and the HandleMessage override both receive wParam and lParam as 32-bit values and return a 32-bit result. The host's pointer is also stored in the window's user data through the 32-bit accessors. A 64-bit build can therefore lose the high bits of message parameters and results, and it cannot find its host when the object sits above 4 GB. The hook and override should carry parameters and results at the platform's full width. A host at any address should receive its messages, so the code behaves the same in 32-bit and 64-bit builds.

StaticWindowProc saves the host pointer on WM_NCCREATE with SetWindowLongW, casting the pointer down to LONG. It reads the pointer back with GetWindowLongW on every later message. On x64 that truncates any address above 0xFFFFFFFF, so the lookup yields a wrong pointer. DefaultPath, the WM_CLOSE branch of WindowProc and OnDestroyMessage all call the MessageHook with wParam cast to uint32_t and lParam cast to int32_t. They call HandleMessage with unsigned and long, and long is still 32 bits on Windows. A hook that returns a pointer-sized LRESULT is truncated on the way back as well.

The fix is to use the Windows types for every part of the message. MessageHook becomes std::function<LRESULT(UINT, WPARAM, LPARAM)>. HandleMessage takes UINT, WPARAM and LPARAM and returns LRESULT. The user data goes through SetWindowLongPtrW and GetWindowLongPtrW. I could keep the fixed-width signatures and add overloads for the wide case, but that keeps two paths in the code and the narrowing stays easy to hit. The platform types match what DefWindowProcW and the window procedure already use, so every cast can go. The "−1 means not handled" rule stays as it is; comparing an LRESULT against -1 still works at full width.

Every caller has to change with the signature. InstallerApp::OnWindowMessage and the lambda in Run that forwards to it get the new types. Any subclass overriding HandleMessage with the old unsigned/long signature would stop overriding and quietly become an overload, so the whole project still needs a search for those. The existing hook lambdas in the tests, including the WindowHook test and the two close tests here, also move to the new parameter types with an explicit LRESULT return.

The tests should fix two behaviours in place. First, a hook must see wParam and lParam at full width and its result must come back through SendMessage unchanged. I use a WPARAM with every bit set except a few low ones, and an LPARAM with a bit near the top plus a low pattern, then compare both the values received and the value returned. On a 32-bit build the same test still runs and passes, because nothing there is narrowed. Second, a host placed high in the address space must be found again. I place a TestWindow with placement new into memory from VirtualAlloc with MEM_TOP_DOWN. On 64-bit I also assert that the address really exceeds 0xFFFFFFFF, otherwise the test proves nothing. Then I send an app message and check that the hook saw it. I destroy the object explicitly before releasing the memory. That needs the new header for placement new.

One edge case is that MEM_TOP_DOWN only asks for a high address and does not guarantee one, which is why the address check is an expectation inside the test rather than an assumption. The test also needs its own DPI scope and GDI+ session, since it does not use the fixture.